Repainting a busy planner page after a change is slow. Each repaint re-asks the page to draw everything, and all the painting happens on one thread. Repaints should be able to paint the page's pixels in bands on several threads at once. The result must be pixel-identical to a single painter's, including on high-density screens.

Today CPageRepaint keeps only the unit summaries of the last picture in m_units. The recording context in the .cpp, CUnitDC, works in modes that record, record and draw, or draw only marked units straight onto the real context. Painting therefore always goes through the page and one QPainter, and cannot be split across threads. I want the page to be recorded once into a draw list: each primitive with its state, unit and antialiasing flag. That list can then be replayed into several band images at once. A CQtPlannerDC built "like" an existing one gives each band the same mapping.

The list type is private to the .cpp, so I declare CDrawList in the header and hold it through a unique_ptr. That means an out-of-line constructor and destructor, and copying must be deleted. A page records tens of thousands of primitives each time, so I keep m_spare and the list between draws to reuse their capacity rather than reallocating. The test should compare banded against single-painter output for several band counts, at device ratios 1 and 2, after a random change as well as whole.